Saving and loading do nothing yet. SaveGame always reports success without writing a file, and LoadGame always reports failure, so the player cannot save progress or return to it. Even the global data read at start-up never arrives. I want a real save and load. A save writes the slot file and refreshes the global data. A load puts the scene back and continues the main script from where it was saved. A damaged or unsuitable file must be refused with the running game left alone. The save/load screen also needs slot paging and a thumbnail for each save.

Today SaveGame returns 0 and LoadGame returns 1, whatever the slot. The start-up code works around this. TakeFolders makes the "save" folder itself. LoadGlobalData marks the auto and text speeds as -1, calls LoadGame(0), and puts the registry's movie type back. That call can only fail, so the global data is never read. A save claims success yet leaves nothing on disk. The need is the whole feature: writing the slot format described in save_files.h and reading it back.

I want the save code to own everything around its files. Preparing the save folder and the start-up global-data load move into it as PrepareSaveFolder and LoadGlobalDataForStartUp, and the start-up code just calls them. That keeps the movie-type rule beside the load that would overwrite it. Splitting ApplySettingDefaults out of ReadUserSettings is probably so those defaults can be applied again apart from reading the user settings. Saving is refused while an effect holds the script, because that state cannot be written down. A numbered slot is also refused unless a game is in play. Loading has to check the whole file before changing anything: its size, the text block, the call and block depths, the sprite count, the main script and the position in it. A refused load then leaves the game running untouched. Writing through the atomic-file helper keeps an old slot intact when a write fails.

The rebuild runs steps in a fixed order that other subsystems implement: reset and restart the effects, then the background frame animation, the character slots, the sprite set, and the objects. Instead of calling them directly, I hold them in a table of function pointers, RestoreOps. Tests can then swap in recorders and pin down that order. Paging needs fallbacks: a page count of 0 becomes 10, and 0 columns or rows mean 2 and 5. The thumbnail tries "thm1_" plus the background name first, then the picture the script named, then the screen capture. It gives zeros when the chosen picture fails to load. Tests should also cover a refused load leaving state unchanged, and slot 0 writing only the global data.